The test sources don't follow a single naming style. Compile-time constants in the tests use snake_case, such as the int32 min and max limits in the StrToInt and IntToStr tests. Fixture members also look like plain locals. The other code is supposed to follow a style where constants use a k-prefixed CamelCase name and class data members carry a trailing underscore. Bring the tests in line with that style so they read consistently. Test behaviour must stay exactly the same.

In this test file the two anonymous-namespace constants holding the int32 limits are spelled int32_min and int32_max. They are used in the decimal and hexadecimal cases of the StrToInt table, such as "2147483647", "-2147483648", "$7FFFFFFF" and "$80000000". IntToStr's signed-decimal checks use them too. Under the style the project aims for, a constexpr constant should read kSomething, so these become kInt32Min and kInt32Max. The values still come from std::numeric_limits<std::int32_t>, so every expected result stays the same.

This is part of a sweep across the tests, not a change on its own. The same rule covers the local constexpr limits in the ellipse and polygon region tests and the milliseconds-per-day constant in the time-of-day tests. The clock fixture's members, such as the desktop and the recorded rebuilds list, get a trailing underscore. Every use in the derived tests has to follow, or the build breaks. I'm renaming instead of reaching for std::numeric_limits inline at each use. Inlining would make the long case tables harder to scan, and the named constant documents intent. I also thought about leaving local constants inside test bodies alone. But mixing conventions defeats the point, so locals get the k prefix as well.

No new test is needed. The existing cases already pin down the boundaries, including the padded forms with leading zeros and the hex wrap-around at "$80000000". The check that matters is that the suite still compiles and all tests pass unchanged. It is also worth searching for any remaining use of the old names, which the compiler would catch anyway.